When a user hand-corrects the number of a new delivery, the over-length handling is written inline in the delivery dialog. It duplicates what other document dialogs probably do for the same job. The delivery number box should behave exactly like the shared document-number editing: the same limit, the same warning and the same trimming. Users would then get consistent feedback across document types, and the rule would live in one place.

Today OnNumberChanged pulls the edit's text through UpdateData(true). For a new document (m_isNewDocument == 1) it checks whether m_docNumberText is longer than the local NumberDigits constant of 10. If so it shows a balloon at m_numberEdit saying the number cannot exceed 10 digits, keeps the rightmost 10 characters, and writes them back under a QSignalBlocker so the edit doesn't re-enter this slot. After that, ParseDocID and UpdateTitle run. All of this is specific to this dialog, though the rule is generic to document numbers.

I'll use a shared helper from the shell widgets, KeepDocumentNumberDigits, which takes the edit and returns the kept text. The balloon, the trimming and the signal blocking move out of this file along with the constant and the QPointer and BalloonMessages includes. I still need to check that the helper blocks signals while it rewrites the edit and keeps the right-hand digits. It must also return unchanged text when it is within the limit, because I now assign its result unconditionally for new documents. Tests should pin that an 11-character entry shows the warning and trims to 10, that exactly 10 passes untouched, and that non-new documents skip the call.